The page-time watchdog is woken every time a page timer starts, even when it already plans to check before that timer's deadline. Documents have thousands of pages, so this churn adds up. Wake it only when needed, and still fire a short bound on time when a longer one is pending.

Today `run()` scans `timers`, takes the earliest deadline as `next`, and calls `wait_until(lock, next)`. The `PageTimer` constructor pushes itself onto `timers` and always calls `notify_one()`. Most of those notifications are pointless, because the thread would look again before the new deadline anyway. I'll have the thread record when it next looks, in `looks_at`, just before it waits. The constructor then notifies only if the new deadline is strictly earlier than that. I still need to confirm that the constructor holds `mutex` when it reads `looks_at`, since the thread writes it under that lock.

Edge cases: `looks_at` starts at `time_point::max()`, so the first timers always notify. A deadline equal to `looks_at` needs no wake, because the thread rescans at that moment. If the thread is between waking and rescanning, `looks_at` is stale, but it rescans all of `timers` anyway, so nothing is missed. The test should start a 60 s bound, sleep so the watchdog is already waiting on it, then start a 100 ms bound. It should check that the short bound expires well under the test's 4000 ms limit, that its `cookie.abort` is set, and that the long bound has not expired. The test's comment says an unwoken thread would only look again after 5 s, which I'll treat as the interval it is meant to rule out.